FolioSet's output holds things that our decoding and layout don't follow yet, or that no test covers. A character with no printable form comes out as the geta mark (〓) or in caret notation. Some bytes stand for no character but still take a cell. A carriage return that is not a line end sends the rest of the line to the sheet's left edge. Footers carry kanji titles between ESC n and SI. The viewer should read all of these the way the printer does, with the same text, cells and positions, so page layouts match what was printed.

The decode table already covers the basic SJIS, EUC and JIS cases, including kana by SO/SI, eight-bit kana and half a kanji. It says nothing about what FolioSet writes when a character has no printable form, or about bytes that no code assigns. Those show up in real jobs. If the decoder handles them differently from the printer, the cell counts drift and every run after them on the line is out of place. I want the table to state each answer, probably tightening the decoder wherever it disagrees.

First, the geta mark in each code: SJIS 81 AC, EUC A2 AE, and in JIS 22 2E inside a kanji run. Each decodes to 〓 and takes two cells. Caret notation such as "^[" and "^M" is plain ASCII text and must come through byte for byte, one cell each, and not as controls. Then the stray bytes. In SJIS, A0, 80 and FD to FF each give U+FFFD in one cell. In EUC, A0 on its own is a blank. A single shift 8E followed by a space or by A0 also gives one blank, and an 8E at the end of the input gives U+FFFD. An EUC pair whose trail byte is A0, or whose lead byte is 90 to 9F, counts as an unknown two-cell character and becomes the geta mark. JIS has no single shift, so 8E and 90 are each a lone U+FFFD, and the eight-bit bytes after them decode as half-width kana.

Carriage return needs a careful read. A CR that FolioSet sent as part of a line end is handled already. A bare one is different: the printer goes back to the sheet's left edge and not to the left margin, so the rest of the line prints over the margin. A following LF moves down by the height of the font in use and keeps the column. I could reset to the margin the cursor command set, since the code suggests that, but it would misplace overprinted text. The test should place text with CSI f, then send "ab\rcd\nef". It expects "cd" at x zero on the same line and "ef" 254 units lower, in the column reached after "cd", with no unknown commands reported.

Footers are the other gap. With the JIS encoding the title's kanji come between ESC n and SI, either whole or cut short with "...", and may contain a geta mark and caret notation. Each run of the footer must stay bold and underlined. The runs must follow one another with no gap, starting at the cursor's x and each beginning at the previous run's end_x. Runs of kanji or the geta mark are tagged KANJI and the rest ASCII. The text after SI must go back to ASCII. The total cells have to come out right: 18, 17 and 15 for the three cases, since "Page 1 of " alone is ten.

Elsewhere, the test helper that turns EUC into JIS writes half-width kana as SO … SI. Since SO and SI are control bytes that FolioSet shows in caret notation, it should write the kana as their eight-bit bytes outside kanji runs, and its header comment should say so. I'll check that the sample-based tests still agree once that changes.